Leak-checked runs, under the sanitizer builds and the fuzzers, report memory that SDL and the bus library it opens allocate when video starts and keep for the whole process. These are not our leaks, and they drown out real ones. The reports should stop, without hiding leaks in our own code.

Right now TQvSdlBackend::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight from its own body. Every allocation SDL and its bus library make during start-up, and hold until exit, then has our Start frame in its stack. A suppression keyed on SDL_InitSubSystem might do. A frame we own is steadier and can't be confused with other SDL entry points. Suppressing on TQvSdlBackend::Start would be too broad, because it would also cover SetHints and anything Start does later. So I'll move the video init into a small QvSdlStartVideo helper in an anonymous namespace. It gets marked noinline so it survives optimisation as a frame the suppression file can match. Its return value goes back to Start unchanged, so the `!= 0` check and SDL_GetError handling behave as before.

The suppression entry naming the helper still has to be added. Its spelling must match how the symbolizer prints an anonymous-namespace function, which is probably best matched with a wildcard. The fuzzers hit a separate leak source, the system font configuration reader. Those harnesses will pin the packaged fonts with UseQvPinnedFonts. To test this, a leak-checked run that starts the backend, for example with a dummy video driver, should come out clean. A deliberate leak in our own code should still be reported.